When the player buys something outside the shop, such as a special offer or a mystery-box prize, the customers should stay on the floor and the game should keep running. That should hold while the object waits to be placed and after it is bought. Clearing the customers, or switching the floor into editing, interrupts play for a purchase the player never opened the shop for.

Placing a new item goes through `putNewItem`, which puts the layer into `kModeNewItem`. I suspect that path also sets the level into editing, the way the shop does, and that this takes the customers off the floor. The shop opens editing on purpose, but a purchase made from normal play has no reason to. So I want `putNewItem` to leave the floor's editing state as it found it. I also want confirming the placement not to turn editing on. Removing the customers and spawning them again afterwards is the other route, but it would lose where they were and what they were doing. It is simpler never to touch them.

The shop flow, where editing is already on, must keep working as before. That still needs a look against the existing buying tests. The new test starts in `kModeNormal` with a customer standing on the floor and enough money. It checks that after `putNewItem` the mode is `kModeNewItem`, the level is not editing, and the customer is still a child of the level. After `placeAndConfirm` it checks that `theNewObject()` is null, editing is still off, and the customer is still on the floor.